This file and a few others no longer match the project's formatter style. Some lines run past the column limit, such as the width calculation in Width and the XSelectInput call in MakeWindow, and the kFonts table is wrapped in a way the formatter would not produce. A format check or a later formatter pass will keep flagging or rewriting these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Nothing here misbehaves. The problem is only layout. The return in Width fits the chars.empty() ternary and the XTextWidth16 call on one line, and the XSelectInput call in MakeWindow puts all five event masks on one line. Both run past the column limit the formatter enforces. The kFonts initializer puts the opening brace at the end of the declaration line and packs two font patterns per line, which is not how the formatter lays out a braced list that follows a declaration. The neighbouring files have the same kind of drift: a trailing comment aligned differently from the one under it, and long string literals and test-case initializers overflowing the limit.

The simplest fix is to run the configured formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits could easily disagree with the tool again on the next run. For kFonts that means the list sits after the opening brace, and each pattern is aligned under the first, with "fixed" sharing the last line. The ternary breaks before the colon, and the mask expression moves to its own continuation line.

The main thing to check is that only whitespace changes. kFonts must keep the same five strings in the same order, because the order probably decides which font is tried first. The mask passed to XSelectInput must keep all five flags, and the Width result must be unchanged, including the 0 returned for empty text. No new test is needed, since the existing MessageBoxLayout tests cover the reformatted test file. The useful check is that those tests still pass and that the formatter reports no further changes on a second run.